When the master dies in the middle of a game, or the system stops it at a logout or shutdown, the game is lost. Students cannot get back in, their totals are gone, and nothing is offered when the master starts again. Classes need a game that can survive this. A master started again should offer the unfinished game in a window titled "Unfinished Game". Resuming it on the same port should let each student return with its code and total. The question that was interrupted should be replayed from its start, and the final results should be the same as if nothing had happened. A system stop should also close the master without asking questions. It should free the slot, keep the game, and not tell the players the game is over.

Today the server view tests cover joining, refused ports, the browser join address and a taken web port. None of them goes past a master that ends abnormally. The supporting work is going in elsewhere. The master probably writes a journal of the running game, and `Master::load` calls `offerUnfinished`. `Master::resumegame` rebuilds the state from the journal's setup and play list, and the announce and start screens are split out so a resume can reuse them. The player server accepts a rejoin with the student's code, and `GameConnection` keeps retrying a return. What is missing here are two end-to-end tests that pin the whole flow through the view.

For the crash, I do not want to kill a process. Resetting the `Master` pointer in the middle of the game, without ending anything, stands in for the crash. Nothing is freed, so the slot still names the game and the journal stays on disk. I point `TESSARIN_JOURNAL_DIR` into the test directory so the journal lands somewhere I can inspect. The timing matters. I tick until the clock is at question 2 and at least tick 5 of the cycle, and I wait until Ann has answered. That way the crash comes after an answer that was never counted, which is exactly the case where replaying question 2 from its start must not count it twice.

After the restart I check what the user sees. There is a window titled "Unfinished Game", its game label mentions "1 of its 3 questions", and the resume button is visible. Clicking it has to leave the master running on the same port as before and set the status line to the sentence about question 2 being played again. Then comes the edge case the server side has to hold. A newcomer joining as "Ann" gets the "name is taken" message, while Ann's own rejoin with "annscode1" gets "Rejoined/800/". I give the returning student the same steps, 800, 900 and 1000. If the resume is right, the one results file ends with the row "1,Ann,2700,800,900,1000", the same as a game played without the crash. Once the game has ended, the journal directory should be empty.

For the system stop, I would rather raise a real SIGTERM on Unix than call the slot directly. That exercises the path from the signal into the Qt event loop, through a `StopSignal` object connected to `GameServerView::stopForSystem`. On other platforms I fall back to emitting the stop signal. I use `QTRY_COMPARE` on `programEnded` because the signal reaches the event loop asynchronously.

The stop test checks four things. First, no dialog was shown, since a logout cannot wait for an answer. Second, the slot file is back to "NO GAMES" with its dummy lines, so the slot is freed. Third, exactly one journal file remains. Fourth, Ann never received "END", so a desktop student waits to come back instead of quitting.

I also check the other side of that stop through `UnfinishedGame::find`. It should report one unfinished game with `slotTaken` false and one player. A later resume can then rely on the slot being free, while the players are still recorded.